The open-file tests check F1 help and the failing-editor case in two separate tests. Each one builds its own fixture and opens and settles its own main window, which adds setup cost to the suite for no gain in coverage. Both checks should run against a single window, and they should still assert exactly what they assert today: how the guide is shown or reported missing, and the status message and focus when the editor cannot start.

Right now `HelpShowsTheGuide` writes a readme into `ProgramFolder()`, opens a window, waits for `ShowSettled`, and walks through the help cases, ending with the "The help file was not found" alarm. `EditorThatCannotStartIsNamed` repeats the fixture, `MessageLog`, `Open` and `ShowSettled` steps only to write `a.txt`, point the data at `Editor=no-such-editor-quonder +%L %P`, and check status panel 1 and focus after `FindAndWait` for "hit". I'll fold the second test into the end of the first, rename it `HelpAndEditorThatCannotStart`, and update the comment so it covers both. The data file and the editor setting have to be in place before `fixture.Open()`, because the window probably reads its configuration when it starts, so I'll move those two setup calls up next to the readme.

The risk is that the two halves affect each other. The help assertions compare the whole `log.Transcript()` against a one-entry list, so the extra data and editor line must not produce any message before that point. I expect they won't, since no search runs until later. After that alarm the same log carries on into `FindAndWait` and the editor checks. I still need to look at whether `FindAndWait` or the later transcript comparisons expect an empty log, and clear it if they do. The editor half should still pin the panel-1 text that names the editor, and check that focus does not move.